The KoloritFunctions object can wrap an existing GDI device context through GDIAttachDCEx, but scripts have no way to obtain a device context for a window handle. Users want to pass an HWND and an operation choice and get back a usable DC wrapper object.

Right now KoloritFunctions exposes GDIAttachDCEx, which takes an existing _GDIDC and wraps it through GDIDCEx::attach inside com::guarded. Nothing takes a raw window handle. A caller holding only an HWND from an OLE_HANDLE has no route to a window DC. The interface now declares GDIAttachDCWnd(OLE_HANDLE, DCWndOperations, _DCWindows**), so the implementation has to exist here and match that declaration.

I'll follow the GDIAttachDCEx pattern exactly. I use com::guarded so exceptions become HRESULTs and the result pointer is filled consistently. I convert the handle with handleFrom<HWND> and hand both it and the operation to DCWindows::attach, which means including DCWindows.h. Validating the HWND and choosing the Win32 call per operation belong in DCWindows, not in this thin entry point, and I still need to check how it handles a null or stale handle. A test should attach to a real window for each operation value and confirm an invalid handle yields a failing HRESULT rather than a crash.